When nothing on the X11 screen changes, the capture source still grabs the whole screen again for every frame, and it repeats the exclusion repair for left-out windows each time. On a still desktop this wastes CPU and bandwidth. When nothing has changed, the source should deliver the previous frame again: the same picture and the same pixel data, with a fresh timestamp. It should start grabbing again as soon as something changes. That includes a window moving, a window beneath a left-out one moving, the pointer moving, or cursor drawing being switched off.

Today ExclusionRepair::noteEvent takes each polled event type and only marks state dirty. A stacking or geometry notification sets m_treeDirty. A property notification sets m_backgroundDirty. An error is treated as a probably stale pixmap. The function returns nothing, so whatever polls the connection cannot tell whether an event matters for what gets painted. The frame source probably grabs unconditionally because of this. Without a signal from the repair side, skipping a grab risks missing a change that only affects the repaired area. An example is the window under an excluded window moving while the excluded window stays still.

I plan to have noteEvent return true when the event may change what the repair paints even though the screen itself hasn't changed. Tree-affecting events, errors and property notifications return true, and anything else returns false. The error case also counts as a reason to regrab. The frame source can then combine this with its own damage or change tracking. It reuses the last frame only when neither the screen nor the repair inputs moved, and it also needs to account for pointer motion and for setShowsCursor toggling. I prefer this to having the source inspect event types itself, because the repair already owns the knowledge of which events dirty its state.

Edge cases: a change can be reported late, so the frame right after a change may not yet reflect it. Reuse should only happen once events have quieted. The timestamp must still advance on repeated frames so consumers don't treat them as duplicates or stalls. A cursor toggle changes the output without any X event from the repair side, so it has to force a fresh grab.

The test should build a scene with a left-out window over a green window, plus a separate blue window. It then walks a sequence of steps. Still steps check that several captures keep the same picture id and identical data with increasing timestamps, after a short settle. Change steps (moving a window, moving the one beneath the left-out window, warping the pointer, hiding the cursor) must produce a new picture that shows the change.